When a sound modifier targets a sound node and no backend hook for sound nodes is installed, the node's own sound never plays. The node should play at its own volume and panning, and the modifier should wait for the sound's length, without each embedder having to supply that hook.

Today the `Backend` struct's `playSoundNode` defaults to nullptr, and `setBackend` only fills in a missing `playSound` with `playSoundEffect`. So unless an embedder wires up sound-node playback, a ModifierSound aimed at a SoundNode has nothing to call. I'll mirror what already exists for plain sounds: a static default, `playOwnSound`. It casts the node with `objectCast<SoundNode>`, returns -1 when the cast fails, and otherwise calls `play` with the node's `getVolume()` and `getPanning()` and returns `getLengthMs()`. I'll use it as the member initializer, and `setBackend` will restore it when a caller passes null, just as it does for `playSound`. The implementation file then needs the SoundNode include.

The edge case is a silent or empty SoundNode. A test should reset the backend to defaults, target a fresh SoundNode with a ModifierSound built from empty names, and check that it has started and finished after the first step, as the existing sound-off test does.